The C++ sources no longer match the project's formatter style. Constructor initializer lists are split one member per line, and long g_EventLog calls run past the column limit. Bring this file in line with the configured formatting so reformat runs stay clean and reviews show only real changes.

In this file the CPacketInStream constructor puts its initializers for m_packets and m_link on separate lines, each starting with a leading colon or comma. The error log call in ConsumeData for a NULL PacketList sits on one long line. The current formatter settings probably allow short initializer lists to stay on the constructor line and wrap arguments that overflow the limit. Sibling files get the same treatment: CFileInStream, PacketList::Push, CParamViewBase, CPidRecordMgr, CToolCommand's switch cases, and the rslip helpers.

This has to be a pure reformat. I keep the initializer order, the arguments, the message text and the early return of -1 exactly as they are, so behaviour cannot change. I also leave the m_packet.Clear() call in the constructor body alone. No test needs to change. The check is that the file builds the same way and that running the formatter again over it leaves it unchanged.